After an import finishes, the dialog stays stuck for a long time while it hashes every chosen file to record it in the project. On large files this pause is noticeable. The recorded files and digests should stay the same, but the wait after OK should mostly go away.

Today OnMOK runs RunImport and then, if there is a project, calls RecordImport(log_mark). RecordImport loops over m_Chosen and calls platform::DigestOf on each path. So all hashing happens after the import, one file after another, on the UI thread. The digests depend only on the file contents, so I can compute them while the import reads. My plan is to start that work with std::async on a copy of m_Chosen. If launching a thread throws std::system_error, I fall back to std::launch::deferred. Then I pass the finished vector into RecordImport. That means RecordImport's declaration in the header changes to take the vector, and the header needs <optional> and platform/file_identity.h.

With no project, nothing gets recorded, so I return early and skip hashing. In RecordImport I index m_Chosen and the digests together, bounded by both sizes. A file whose digest is empty is still skipped. One caveat: a file that changes during the import would now be hashed mid-read. A test should check that the same imported_files entries come out, in order, and that a file that cannot be read is left out.